The charge-window tests (in-patient entry, out-patient entry, the request window and the out-patient request window) each carry their own copy of the same setup. Each copy points the program folder at a temporary directory, pretends the workstation has no printer, copies the report files in, and wires up the drug, dosage and doctor look-up components. Each also repeats small helpers for counting rows, finding a slip's PDF and reading text or pictures out of a PDF. The copies have already drifted slightly. I want this setup in one shared place so the windows are tested against the same environment and a fix lands once. Test behaviour should not change.

Right now the out-patient request test derives from ConsoleTest and sets up the whole environment itself. In SetUp it points setProgramFolder at a QTemporaryDir, makes setInstalledPrintersSource return an empty list so slips go to PDF, and copies every file from the source Reports folder into the temporary program folder. TearDown undoes all of that. start() then builds six look-up components by hand, libDrug, libListDrugs, libDosage, libDosageList, libDoctor and libDoctorList, through a local component<T>() template that calls InitConnect with the hospital's connection string. There are helpers too: count() wraps conn().scalar. pdfText shells out to pdftotext -layout. The prescription-signature test runs pdfimages -list inline and subtracts two heading lines. The slip's path is built as PdfFolder()/ChargeSlip_<slip>.pdf in two places. There is also a col() helper for reading grid columns.

The in-patient entry, out-patient entry and request tests have near-identical copies, with small differences. Two of them define a repoReports() function and one does not. The comments differ, and pdfText is static in one and a member in another. That is the real problem. Nothing is broken today, but four copies of the environment means four places to keep in step.

I'll add a shared ChargeWindowTest base, derived from ConsoleTest, that owns the program folder, the printerless workstation and the report copy. It also provides component<T>(), count(), and two wiring helpers: useDrugLookUps(), which assigns gDrug, gDrugList, gDosage and gDosageList, and useDoctorLookUps(), which assigns gDoctor and gDoctorList. The PDF utilities are free functions, because they need no fixture state: rvtest::slipPdf, rvtest::pdfText and rvtest::pdfPictures. I considered putting them on the fixture as members. Free functions let a test use them without being a ChargeWindowTest, and the in-patient file can pull them in with using-declarations so its calls stay unqualified. Window-specific wiring stays in each start(): gOPDPatient here, gAdmissionList, the company and OPD lists elsewhere, plus gLocationID and gCanProcessRequest. Those differ per window and would only add noise to the base.

Ordering matters. The out-patient entry fixture calls registerEntryWindows() before open(), while this one registers after open(). The in-patient one resets the console first. The base must leave all of that to start() and must not call open() itself. Teardown order also matters: printers and program folder get restored before ConsoleTest::TearDown, as now. pdfPictures must keep the "two heading lines" subtraction, or the signature test's picture counts shift. The col() helper here looks unused. I'll drop it along with the rest and check that the build still compiles. Then the QProcess includes and the component headers can go from each test file, since the base header brings in what's needed.

The other three fixtures move to the base in the same pass so that the duplication is really gone. I still need to check whether any of them use helpers I'm not moving.

For verification, the existing tests are the check. The slip-exists assertions in TheSlipFollowsTheSwitches, the PDF text checks for "DELA CRUZ, MARIA P", the slip number and "241.50", and the signature picture count comparison all need to pass unchanged. If slipPdf resolved a different folder, or pdfPictures miscounted, those tests would catch it directly. No new test is needed beyond keeping these green.